When the program is switched to Italian, several messages still come out in English. These come from layers below the windows, or were written in only one language. They include the box that says a configuration file cannot be loaded and why, such as a missing file, a table that ends too early, or a malformed B2 block. They also include the note in the ECU error window when the ECU refuses to clear its errors, and the messages about recordings and the traffic log. Every message the user sees should follow the chosen language, and switching back to English should restore the English text.

Right now the own-text table in TestiPropri ends at RecOpzioniProprie, and NumTesti is sized from that entry. The lower layers produce their messages as fixed English strings. One is the configuration loader behind CaricaConfigurazioneSenzaInvio, which shows a box saying why a file was refused. Another is the error window's LblEsito after a refused clear. Others are probably the recording reader and the traffic-log code. So an Italian user gets a mixed interface. The current language test only loops up to ExpertSensorePressione, and it only checks that "%1" is kept. That misses texts with a second or third placeholder.

I see two kinds of text here. Fixed messages that the windows own can become new TestoProprio entries, up to ViewLogLiveNonRiaperto, with one entry per language in the table. The static_assert that every language gives every text then catches any gap. Messages built in the layers below the windows cannot easily take a TestoProprio. Those layers should not depend on the service layer, and the English wording already lives there as the text itself. For those I map each English sentence to its Italian form by language code, through a translator hooked into the application. That is why the new test calls guiApp() first. I prefer this to passing a language flag down through the loader, because callers stay as they are and English stays the key.

There are several edge cases. Messages with two placeholders, like "%1 cannot be read: %2", need both markers in every language, or an arg() call will leave a stray marker or drop the reason. The loader message joins a fixed lead-in with a reason that has a line number and counts. The translated lead-in must be followed by the translated reason, so that in Italian the box starts with "Il file di configurazione non può essere caricato:" and contains "Riga 1: la tabella [COR] finisce dopo 0 dei suoi". Switching back to English has to restore the English reason, "The file does not exist.", not leave the Italian one cached.

Other tests have to follow. The error-window test should set Italian, put English back with a scope guard, and check the exact text of LblEsito after a refusal, and an empty label after an acknowledgement. The screenshot run gains an Italian picture of the refused clear and of the SLAVE question. The window harness probably gets a helper that starts the ECU and the window together.

In this file, the loop bound moves to ViewLogLiveNonRiaperto, and the placeholder check covers %1, %2 and %3 for each text. A new test writes three broken files: a missing one, a [COR] header with no rows, and a bare "B2 12" line. Each must fail to load with exactly one box, in Italian, and then one case is checked again in English. It uses RecordingMessages so that no real box appears.